A single codec run currently depends on fields of the whole component. Its key and progress handler come from the component, and its encoder choice comes from shared codec state. So the archive writer and the tests temporarily swap the component's Key and OnShowProgress, and wrap the handler just to notice a cancel. That is fragile, and it is awkward for helper threads.

I want one codec run to take its key, scrambling, encoder effort, output limit and progress handler directly from the caller. It should report the checksum, bytes written and whether it was cancelled, without changing component state. Existing version 1 calls must behave as before.

Right now RunCodec and EncodeStream both go through the private RunCodecLimited. It copies OnShowProgress into the codec state and calls it once up front; a -1 at that first call sets FetchCancelled and returns 0. The key is read from the component. The LH5 "best" encoder is chosen through an LH5Best flag on the state, which callers set with TLH5EncoderChoice. Because of this, TArchiveWriter::Pack needs a KeyOverride to set and restore Key, and a CancelWatch that replaces OnShowProgress with a wrapper to learn about a cancel. Every entry mutates the component and then puts it back.

I'll add a public run that takes an options value and returns a result value. The options hold the key, the scrambled flag, the effort, an output limit and a pointer to a progress handler. The result holds the checksum, bytes written, started and cancelled. I'm passing a pointer to the caller's handler rather than a copy, so the handler that is used is exactly the one the caller gives. RunCodecLimited then goes away, and so does the OutLimit parameter, since the limit moves into the options. RunRoutine should take the effort instead of reading s.LH5Best.

RunCodec stays as a thin wrapper. It limits packing to InputSize and does not limit expanding. It copies the checksum only if the run actually started, so an immediate cancel leaves the caller's Checksum as it was. EncodeStream maps Best to the smallest effort and keeps no output limit. Pack sets the limit to the entry's unpacked size and reads FetchCancelled in the EUnableToCompress fallback. It drops back to default effort for the stored copy and throws on a cancel in one place. ExpandEntry builds its own options from KeyLock. The progress event type probably moves into the new header.

Tests should pin several things. The component's Key and OnShowProgress are unchanged after a run. A cancel at the first call writes nothing and leaves the checksum alone. A later cancel is reported as cancelled. Smallest and default effort still pick their respective encoders.